When a scanned score sheet is read, some values are marked in a pen that sits near the black-and-white threshold. The program may keep or drop these marks, so a light offensive rebound tally can come in as 0 and a light digit can turn 12 into 10. Today the scanned list shows such guesses exactly like plain values, and "Import Values" takes them without a word. The user needs to see which values of the scanned list are doubtful, and needs to be asked before doubtful values are imported, with cancel as the safe default.

In frmMANUAL, showList for list 1 only touches rows that are off the roster and bolds them. showRow refreshes the changed cell texts and nothing else. So nothing in the window shows that a value was a close call. The scan side now has to decide which cells are doubtful and keep a reviewed set, and it will need the window to ask about importing them. ScanImport already gets its question through the AskQuestion callback, so I am giving it a ConfirmDoubtful(title, text) hook in the same way. The window answers it with a QMessageBox that has an Import button (Tr 1232) and a Cancel button (Tr 1397). Cancel is both the default button and the escape button, so Return or Escape given without thought imports nothing. FitCaption sizes the box the way the other captions are sized. The hook returns true only if the import button was the one clicked.

To mark a value I colour the cell's background with a constant amber and leave the text alone. That way the value reads the same and copying it is not affected. Bold already means off roster, so I don't reuse it, and changing the text would break the cell comparisons in showRow. The marking lives in showDoubtful, which sets every cell of the row: the doubtful colour where ManualRow::Doubtful(c) is true, and an empty brush elsewhere. This matters because the mark has to go away once the review has shown that value's box, and the refresh needs to clear it as well as set it.

In showList the early continue for rows that are not off the roster has to move below the showDoubtful call. Otherwise, rows on the roster would never get marked. showRow calls it only for lv 1, because list 2 has a different cell count and no doubt marks.

A test should drive the real window through a page with a light pen. It should check that the cells are tinted and their text is unchanged, that the tint clears after the box is shown, and that exactly one message appears after the wait window closes. It should also check that Escape on the import question imports nothing and that clicking Import goes ahead with the import.